A damaged sound file can make the lesson's sound player hang, because Qt's sample loader may wait indefinitely on it. Switching to a different sound while one is still loading can also hang. Playing a lesson sound must never stall or stop the lesson. A missing, damaged, or unplayable file should play nothing and print one warning that names the file and says why.

Today QtSoundPlayer owns a single QSoundEffect at half volume and points it at whatever path play() receives. Before that, a quick header peek checks the first 4096 bytes for RIFF/WAVE, a PCM, float or extensible format tag, and a non-empty data chunk. That check is shallow. A truncated or malformed file can pass it and then leave Qt's sample loader waiting. Retargeting the one effect's source while a sample is still loading is where Qt's sample cache can wait too. So I am replacing the single effect with one effect per sound, kept as a vector of URL-to-effect pairs behind an effectFor(url) lookup. Each effect is given its source exactly once and is never swapped underneath a load in progress.

A linear vector is enough because a lesson has only a handful of sounds. The .cpp file moves the file check out into an openRegularFile helper and a full WAV structure check. It returns a reason string, such as missing, not a regular file, or unreadable, so warn takes a QString instead of a fixed char pointer. Tests should cover a truncated WAV, a directory path, and a missing file: each should print one warning and return without hanging. Replaying a sound should reuse its existing effect, and a second distinct sound should not disturb the first.